Two undo situations have no end-to-end coverage, and both can hurt users. First, if `--undo` is killed partway, for example by a crash or power loss, the folder is left half restored. Running `--undo` again must finish the job, exit 0 and leave the folder exactly as it was before the batch, whenever the kill happened. Second, when standard output cannot be written, as on a full disk, the batch and its undo should still do all their file work. Each should then exit with code 1 and print a single line on standard error saying the log or report could not be written.

The existing `UndoRunTest` cases drive the real executable through `FreshMusic`, `StartBatch` and `Program`, and compare folder trees with `testing::FolderTree`. None of them interrupts an undo. The journal side looks like it now tracks how far an undo has got, through `JournalUndoingLine` and `undoingRecord`, and parsing can probably resume from that. Only a whole-program test shows that a second `--undo` actually picks up where a killed one stopped.

For the kill test, I prefer a black-box random moment over fault hooks inside the undo code, because hooks only cover the points someone thought to place them. First I time one complete undo on a fresh folder. Then, for each of `kKills` runs, I draw a kill delay uniformly in microseconds over that length. I start the undo as a `testing::RunningChild`, sleep for the delay, and let the child go out of scope so it is killed if still running. I need to check that `kKills` exists in this file and define it if not. I also need `<random>`, `<chrono>` and `<thread>` if they are not already included. `SCOPED_TRACE` records the delay so a failing moment can be chased.

Both ends of the range matter. A delay near zero means the second undo does all the work. A delay past the end means the first undo finished, and the second must still exit 0. The existing "undone already" path should give exit 0, but that is worth confirming. In every case the tree must equal the tree from before the batch.

For unwritable output, I run the program under `/bin/sh -c` with standard output sent to `/dev/full`, so every write fails. The batch target path is wrapped in single quotes, which is fine as long as scratch paths contain no quote. The batch must exit 1 and must still have changed the folder. Its standard error ends with "\ntb-rename: the log could not be written to standard output\n". I check only the ending because the first-run question, answered No, comes before it. The undo must exit 1, its standard error must be exactly "tb-rename: the report could not be written to standard output\n", and the folder must be back to how it was. The program side of both messages still needs a look to confirm it matches.